The blur's ring buffer starts wherever the vector allocator happens to put it. Its vectors can then straddle two cache lines, and such loads and stores cost about twice as much. The face net already keeps its buffers on cache-line starts. The blur sweep should get the same guarantee so its vector accesses never split across lines.

BlurBox sizes scratch.rings at twice min(2 * radius + 2, max(width, height)) times STRIP_FLOATS. It then passes scratch.rings.data() straight into the BlurJob. A std::vector<float> is only guaranteed float alignment, so the ring's whole vectors, which sit a line apart, can start mid-line and each one can split. The face-net code already handles this with a private line-size constant and a private aligning helper that steps to the first float on a line in a buffer over-allocated by one line. I'd rather not copy that helper into the blur. I'll move it into the shared SIMD header as CACHE_LINE_FLOATS and CacheLineAligned, and switch the face-net code over to use them.

Here the fix is to add CACHE_LINE_FLOATS to the ring's size and pass CacheLineAligned(scratch.rings). The helper's outer modulo means an already-aligned buffer gets no offset. The extra line covers the worst case of 15 floats of shift. This only works if each ring slot is a whole number of lines, which I expect STRIP_FLOATS is, but that is worth confirming. The rows and columns buffers keep plain data() for now. A test should check that the pointer passed in is 64-byte aligned and that blur output is unchanged.